The description of Form1 sits under the ui tree in a namespace called `form`. It is data describing the form, not widget code, yet everything that reads it, from the scenario parser to the sessions tests, has to reach into `ui`. It should live as a project-level unit of its own.

Today this application setup file includes "ui/form/form_description.h". It calls `form::form1Description().form.font` so that the whole program, including the error box, uses the form's font. The same header and the sibling "ui/form/credit.h" are pulled in by the scenario parser tests, the runner tests, the sessions tests and several GUI tests. The scenario tests do not care about widgets; they only want the stored control records. I am moving the description to a top-level "form1/" directory with a matching `form1` namespace. That puts the include path and the qualified name in line with each other, so callers write `form1::form1Description()` and `form1::kCreditLine`. I am not leaving a forwarding header in ui/form, because a thin wrapper would keep the old dependency alive.

Every include and qualifier has to change together: here, in the tests, and probably in the build files and in any other sources that refer to these names, which still need a look. The new include goes in alphabetical order ahead of the ui headers. Behaviour should not change, so the existing layout, reading-order and scenario tests must still pass with no edits beyond the new names.